The core classes and their headers still carry opaque legacy names such as TTandrelForm, TFTPThread, TsingleFilePropWind, TmultiFilePropWind, TcopyMoveWind, ToverWriteWind, TaskautoresumeForm and TFXPTransferWind. Nothing in these names says what the thing does, so the code is hard to read and search. The session window, the engine and the dialogs should have descriptive names. Every test that drives a real session window against a real server should keep building and passing under those names.

Today the command-surface test includes core/window/TTandrelForm.h and core/engine/TFTPThread.h. It holds the window as a std::unique_ptr<TTandrelForm>, and it takes a TsingleFilePropWind* from propertiesWindows()->singleForm() for the Alt+Enter check. The new names are SessionWindow for the window, SessionEngine for the engine header and FilePropertiesWindow for the single-file properties dialog. Across the other tests the dialogs become MultiPropertiesWindow, ReplaceQuestion, AutoResumeQuestion, FxpProgressWindow and TransferProgressWindow.

There is a clash. The test support header support/SessionWindow.h exists already, and a testsupport type named SessionWindow is in use in at least one test, so giving the production class the same name would be confusing. I rename the support header to support/SessionWindowSupport.h and the support type to testsupport::LoggedInSession. Renaming the production class and its file alone would leave two SessionWindow.h headers and two SessionWindow types to tell apart.

This is a pure rename with no change in behaviour. The include lines and the type names in each test change, and nothing else. The accessors singleForm() and cancelButton() keep their names. I still need to check every other user of these types, such as the TransferWindows and PropertiesWindows sources and the build lists, and update them together. The existing session tests are the check: they must compile and pass unchanged apart from the names.